When chunks leave the view window, each modified one is written to disk on the main thread before it is dropped, so the frame stalls on disk I/O while the player moves. Player-action saves also block on the disk. These writes should stop holding up the frame. A chunk that is dropped and then quickly requested again must still come back with its latest edits. A crash must still lose or keep each save set whole.

Right now saveActionFiles writes the item files and whatever `also` names at once on the calling thread, as one save set. unloadFarChunks writes each modified chunk before dropping it, also synchronously. The writing itself should move to the background writer. unloadFarChunks should gather every leaving chunk into one save set under a snapshot scope and commit it as a single job, so the frame only queues bytes. The header comment on saveActionFiles needs to say the same thing: the set goes to the writer, and files the disk already holds when the writer reaches them are skipped.

The hard case is a chunk that is saved, dropped, and requested again before its job lands. The disk still has stale bytes, and the load task runs on another thread and only gets copies. So on the main thread, before launching, I ask the writer for the bytes it still holds for that chunk and pass them into streamWorldTask as an optional. loadOrGenerateChunk then decodes them when present and otherwise reads the file as before. A test should cover this path: edit a chunk, move it out of range, bring it back before the write lands, and check that the edit is still there.